Every shared record carries a lock built on atomic read-modify-writes. In a CPython that has the interpreter lock, that lock already serialises every record access, so those atomics cost time on every record read and write and buy nothing. Records should skip that cost when the build targets such an interpreter. Free-threaded builds and the multi-threaded C++ tests must keep their full protection.

Today each Shared<T> cell holds an RwLock beside the value, so every Read and Write on a record pays for atomic operations. With the interpreter lock held, a thread takes record locks only while holding it, and nothing under a record lock can hand the interpreter lock over. The interpreter lock therefore already orders every record access, and its hand-over publishes the writes. The lock header is getting a plain-counter SerialRwLock and a RecordLock alias that the build chooses through QUORIX_SERIAL_RECORD_LOCKS. It also makes the guards templates over the lock type. So the cell here should hold RecordLock rather than RwLock, and the header comment should name it.

I'd rather do this than make Shared a template on the lock type. One alias keeps every record type and its handles unchanged, and the build decides the lock in one place. The extension header probably already refuses serial locks under Py_GIL_DISABLED.

Other code that names a guard type bare may now fail to compile, because ReadGuard and WriteGuard have become templates. That needs a check, and class template argument deduction may cover most call sites.

A test should pin down that SerialRwLock answers every TryLock and TryLockShared as RwLock does, through the same sequence of readers and writers coming and going.